The SQLite and Postgres workload stages each build their own lists of computed columns, staged values and "row changed" conditions for the write back. Only the comparison operator differs between them. That duplication should go, so the two engines cannot drift apart when computed columns change.

Right now SqliteWorkloadStage::writeBack and PostgresWorkloadStage::writeBack each walk WorkloadCategories::computedColumns(). For every column they append the bare name, "s.<col>" and a per-engine inequality: "IS NOT" for SQLite and "IS DISTINCT FROM" for Postgres. They then join the first two with commas and the last with " OR ". Only that inequality differs. I'll add a protected static helper in the shared base class. It takes the engine's comparison as a pattern, with %1 standing for the "m" column and %2 for the "s" column, and returns the three joined strings in a small struct.

Taking a pattern fits better than a virtual hook, because the helper stays static and each stage keeps its own UPDATE statement. The Sqlite and Postgres statements are shaped quite differently, so only the lists get shared. The WorkloadCategories include moves out of both stage files into the base implementation. A test should check that the generated SQL for both engines keeps the same column order and the same OR-joined condition as before.